The benchmark binary runs each benchmark once by default, so a single run decides the reported throughput ratios. Other processes on the machine disturb individual runs, and the ratios can swing from one invocation to the next. Without being asked, the binary should repeat each benchmark several times and report only the aggregates: mean, median and spread. The ratio summary should be based on the median, which resists outliers better than the mean. Anyone who passes their own repetition count should still get exactly what they asked for.

Today `RatioReporter::ReportRuns` records `bytes_per_second` per function name. It prefers the "mean" aggregate when repetitions are on and otherwise keeps a single run. `fromMean_` stops a later plain run from overwriting a mean. `main` passes argc/argv straight to `benchmark::Initialize`, so unless the user adds `--benchmark_repetitions` there is one run and the ratio rests on noise. The mean is also a weak pick when a neighbouring process causes one slow repetition, because that single outlier drags it.

I'll switch the preferred aggregate to "median" and rename the bookkeeping map to `fromMedian_`. I also want to simplify the overwrite condition. `fromMedian_[name]` default-constructs false for an unseen name, so the separate `!rates_.count(name)` test adds nothing. The rule stays the same: a median always wins, and a plain run only fills in until a median arrives. Aggregates other than median are skipped.

For the default repetitions I'll build a copy of argv as a vector of `char*`. If `HasFlag` finds no `--benchmark_repetitions` prefix, I insert `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` right after the program name. I use mutable local char arrays because the library wants `char**`. I append a trailing nullptr so the array looks like argv, keep the count separate, and pass both to `Initialize` and `ReportUnrecognizedArguments`. Editing argv in place isn't possible, and setting the count in code would fight with user flags. Forcing aggregates-only when the user asked for repetitions would also override their choice, so I don't. The earlier `HasFlag` checks for tabular output still read the original argv, which is fine.

A test should check three things. The summary ratio comes from the median aggregate. Explicit `--benchmark_repetitions=1` still yields a ratio from the single run. Default output lists only aggregates.